A debt in credit (a negative amount) gets no coverage from the interest tests. Its 7% interest should round half-to-even exactly as a positive debt does. When a case fails, the message should say which rounding rule broke, not just the input number.

The current test checks debtWithInterest against a table of debt/after pairs: 0, 7, 50, 150, a value that overflows, and the int32 maximum itself. The failure message prints only the debt. Every case is zero or positive, so nothing checks what happens when the player is in credit. Whether debtWithInterest rounds negatives correctly needs a look. A naive add-a-half or truncating approach would probably send -53.5 or -160.5 the wrong way, so I check it and fix it there if needed.

I'm adding rows for -50 → -54 and -150 → -160. Those mirror 53.5 → 54 and 160.5 → 160, so the pair pins ties to the even neighbour on both sides of zero, not away from zero. I'm also turning the table into named rows, each carrying a short description such as "7.49 rounds down" or "held at the limit". The failure message then states the broken rule rather than a bare number. A plain pair can't carry that text, which is why the table needs a small struct.